Command-line usage errors name options through a separate identifier, and the help text keeps its own copy of the option rows. The error for a value option given without its value is also hard-wired to `--context`. As a result, option names, value names and help can drift apart, and adding an option that takes a value would need new error code. Errors should name whatever option is involved, including any value option that is left without a value, and take their wording from one shared description of the options.

Right now this header describes errors in terms of `ArgId`. `Recognised::options` is a vector of `ArgId`, and `unknown_long_option` takes an `std::optional<ArgId>` suggestion. The rendering code gets names by calling `long_name(id)` and `value_name(id)`. The parser keeps its own `LONG_OPTIONS` list. The help file has a private `OPTION_ENTRIES` table that repeats "--context" and "<CONTEXT>" as literal strings. `missing_context_value()` is tied to `ArgId::Context`, and the parser tracks a `context_pending_` flag. So knowledge of which options exist lives in several places, and only one option can ever be "missing a value".

I'm moving everything onto a single `OPTIONS` table of `Option` rows. Each row carries `long_name`, `value_name` and `short_name`. The error API then takes `const Option&`, or `const Option*` where "none" is a real case. For the suggestion, null takes the place of `std::nullopt`, which lets me drop the `<optional>` include here. `Recognised` stores pointers to the rows, and `add_once` dedupes them by address. That only works because every pointer refers into the one static table, so no copies of rows can appear. `missing_context_value` becomes `missing_value(option)`, and the parser keeps a pointer to the pending option instead of a flag. The help file also has to draw its rows from the same table.

Tests should check that the rendered text for missing `--context` is unchanged: "a value is required for '--context <CONTEXT>' but none was supplied". They should cover it at end of input and before `--`. The similar-argument tip should still show the suggestion and put it on the usage line only once, even if that option was already recognised. `--yes=x` should still render the unexpected-value error with `--yes` on the usage line.